Two places in the database store, the read-ahead hold path (`holdAhead`) and the single fetch (`fetchOnce`), each interpret a get's first result row on their own. Both must decide the same way whether the queue is deleted, whether gets are inhibited, or whether there is no message. Keeping two copies in step is error-prone. The goal is one shared reading with unchanged outcomes.

Right now `holdAhead` reads the first row from the holdAhead statement. If `kFetchQueueFound` is zero, it marks the queue deleted and fails with VXRC_OBJECT_DELETED. If `kFetchInhibited` is true, it sets `inhibitGet` and fails with VXRC_GET_INHIBITED. Otherwise it clears `inhibitGet`, and it returns ok when `kFetchId` is null. `fetchOnce` carries the same block almost line for line. I'll lift that block into a free function, `queueFound`, in database_store.cpp, declare it in the header next to `readFetched`, and have both callers use it. Then each caller returns early when the status failed or the id is null.

One subtlety: the helper assigns `inhibitGet` straight from the row and then tests it. That keeps both branches: inhibited sets the flag and fails, and not inhibited clears it. The null-id check stays with the callers, because only their next steps differ. Tests should pin down three cases for both paths: a deleted queue, an inhibited queue, and an empty queue returning ok with no key set. They should also check that `inhibitGet` is cleared again once gets are allowed.